Decoded input files keep whatever line endings they arrived with, so text can come back with LF, lone CR or CR LF mixed together, while every reader downstream splits lines as CR LF. Decoding should hand back text whose lines all end in CR LF, for GBK files read as-is and for converted UTF-8 or UTF-16 files alike. The end mark should still report where the NUL or 0x1A stood in the raw bytes. The fuzz harness's promises about decoded files need to say this, so that fuzzing catches any decoder output whose line endings are not uniform.

Right now `CheckFile` promises that a file not converted comes back byte for byte as `raw` up to `FindTextEnd`'s `end.length`, and the round-trip checks in `LLVMFuzzerTestOneInput` promise that a converted file's text equals the `text` that was written. Once `DecodeInputFile` rewrites line endings to CR LF, both promises are wrong for any input holding a lone LF or lone CR. The fuzzer would flag correct behaviour as a failure. The other way round, checks loosened to simply ignore line ends would stop catching a decoder that gets them wrong.

I want to keep the promises exact rather than weaken them. The expected text stays what it was, passed through the same CR LF normalisation. For unconverted files that means taking the raw prefix up to `end.length` and running it through `WithCrLfLineEnds`, which I include from `text/line_breaks.h`. I wrap the prefix in `GbkText` first, probably so the helper receives its GBK text type and not a bare view. Truncating at the end mark before normalising matters: the end mark cuts the raw bytes, and normalisation applies only to what lies before it. For the two comparisons of `in.text` against `text` on the converted path, I compare with `WithCrLfLineEnds(text)`. I add a short note there that readers split lines as CR LF.

`endMarkAt` keeps its checks unchanged. It still points at a position in the raw bytes (`end.stop`, or `written` for the round-trip), not in the normalised text, so its meaning must not shift when a lone LF before the mark becomes two bytes. The no-NUL check, the `replaced == 0` checks, `IsCleanGbk` on converted text, and the `IsCommon` branch that only asserts `!in.converted` also stay as they are. None of them depend on line endings. The doc comment above `CheckFile` gets the extra promise that a GBK file's lines end with CR LF.

Edge cases the fuzzer should reach: a CR LF pair already present must not become CR CR LF. A lone CR at the very end of the text, just before an end mark, must still get its LF. A pair that a `FindTextEnd` cut splits must not be misjoined with bytes after the mark. Since the expected value and the decoder may share `WithCrLfLineEnds`, that helper itself probably deserves a direct test of these cases.